The drawing context can draw text only in one font and one colour, so styled labels (a name in bold red followed by plain text, for example) cannot be drawn. I want a way to draw an attributed string in a frame, with each run in its own font and colour and the rest in the base style. It should wrap to the frame's width and draw only the lines that fit completely, never a line cut in half at the bottom.

Today Context::drawText builds one Pango layout from a single Font and Color, so it has no notion of runs. The attributed draw can reuse the same pango_text helpers: make the layout with the base font, word wrap to the frame width and left alignment. Then I lay a PangoAttrList over it, with family, weight, absolute size, foreground and foreground alpha for each run, each spanning the run's location and length. Pango indexes in UTF-8 bytes, so runs have to be byte ranges; the three-byte CJK glyphs make that visible. I set the base colour as the cairo source so unstyled text still comes out in it. For the height I could pass a height to makeLayout and rely on Pango's own truncation, but that can still paint part of a line. So I walk the layout's lines, find the bottom of the last one that ends within the frame's height, and clip to that rectangle.

The test should pin the byte offsets, the colours and the clipping. Four 20-point glyphs in a 45-point-wide frame fall two to a line: a bold red run, a glyph in the black base colour, then a blue second line. A run that starts past the end of the string must not break anything, though I still need to check whether the attributed string drops it or Pango just ignores it. Rendering with heights of 60 and 35 shows that the second line appears only when it fits whole. An empty string should simply draw nothing.